Reading a list file currently leaves the freshly read items flagged as modified, so a list looks changed the moment it is loaded. Reading should leave the modified count at zero. It should also stay cheap, since a read sets every value of every line.

Today TBaseCustomClass::SetTextIn, which fills an item just made by CloneIn in an ItemArena, sets `Modified = true` after every call. It also routes every value through ChangeSlot, and ItemArena::AllocateText is an out-of-line call. The list reader probably calls SetTextIn for each value, so every item it makes ends up modified and pays that overhead per field. A freshly filled item is not a user edit, so SetTextIn should leave the flag as it is. I prefer that to clearing the flags after the read, which would hide real changes.

The Quantity field still has to go through ChangeSlot, because that path keeps the item's share of the list's Quantity sum. I move that case into a private SetQuantityTextIn and mark it unlikely. Every other index writes the slot directly. SetTextIn and AllocateText become inline. Text longer than `kInlineText` uses arena room, and if the block has no room it falls back to a plain SetText.

The test reads a file with a numeric quantity, a non-numeric one ("x") and a line with no quantity value at all. It expects zero modified items.